Reading a decimal integer from a string is slow because it builds a string stream for every call, and the stream's locale set-up costs far more than the number itself. It is used often, for example when settings are read. It should become cheap without changing any result callers rely on. That means leading blanks are skipped, one sign is allowed, and digits are read up to the first other character. Text with no number gives 0, and an overflow gives the nearest limit.

Today `ToInt` makes a `std::istringstream` and extracts a long. That gives 0 when no number starts the text and clamps to the nearest limit on overflow. The result is right, but a new stream and its locale are paid for on every call. The replacement must match stream extraction exactly, because callers were written against it. The fast route is `std::from_chars`, but it skips no whitespace and takes no '+', so I handle those myself. I skip space and '\t' through '\r' (the classic locale's blanks), take at most one sign, and parse the digits as `unsigned long`. That way a second sign, as in "+-5", fails as invalid and gives 0, just as a stream does.

Overflow has two cases. One is `result_out_of_range` from `from_chars`. The other is a magnitude above `LONG_MAX`, or above `LONG_MAX + 1` when the sign is negative, so that `LONG_MIN` itself still fits. I negate with `0 - magnitude` in unsigned arithmetic so nothing overflows as a signed value. "0x1F" should read as 0 and a lone "-" as 0. The header comment should also state the overflow behaviour. The test should cover the blanks, the signs, and values right at and just past both limits, and for every case compare the result with what a real stream reads.